Converting grid data into an SQLite destination can break, because rows are read ahead on a separate thread while the writer uses SQLite. SQLite connections must be used from one thread at a time, and the source may share the writer's connection. Reading should stay on the converting thread whenever the writer targets SQLite.

Today StartConvert always calls reader_->Start with either -1, when the total is unknown, or status_->TotalRows. That turns on read-ahead from that point onward, and the read-ahead probably runs on another thread. Meanwhile the writer works on the converting thread. If the writer's connection is SQLite, two threads now touch SQLite connections at once. That is a real problem when the source reads through the very same connection, and SQLite connections are meant for one thread at a time anyway.

The simplest fix is to skip the Start call when writerConnection_ exists and IsSQLite() is true. The reader then falls back to reading rows on demand on this thread. I key the check only on the writer and do not try to compare the two connections, because even separate SQLite connections are safer this way. I also need to confirm that the reader works correctly when Start is never called. A test should run an SQLite-to-SQLite conversion over a shared connection and check that every row arrives. A non-SQLite writer should still get read-ahead.